When a list doesn't have keyboard focus, its selected row is filled with the unemphasized cell colour. That fill barely differs from the page or sidebar behind it, so the selection is hard to see. This affects the profile sidebar and the rules editor lists, in light, dark and mixed appearances. The selection should have a visible edge that stands out from the page, the sidebar and the cell colour.

Today profileSelectionColor returns a single QColor. For an emphasized row it is the system selectedContentBackground. Otherwise it is CustomColor::unemphasizedCellBackgroundColor for the sidebar's own darkness, which comes from sidebarIsDark, so a dark sidebar in a light window still gets the dark fill. The rules editor rows work out their colour separately and fill it directly. A single colour can't describe an outline, so I'm replacing the colour with a look that carries both the fill and an edge. The edge is unemphasizedCellBorderColor, built on the system controlBoundary colour and meant to reach 3:1 on the page, the sidebar and the cell colour. All views will then draw through one shared drawSelectionShape.

In this header that means including SelectionShape.h and changing the function to profileSelectionLook. It keeps the same arguments, so the sidebar appearance still decides the darkness. ProfileCell and ProfileRowView::drawSelection need to take the look. The emphasized case probably stays a plain fill. Screenshot probes should pin the edge colour in light, dark and right-to-left layouts, for both the main window and the custom-rules list.